The web control API and the command line disagree about the count's commands. Over HTTP only restart, pause, adjust and skip can be posted, besides check. The command line also takes rehearsal and bell. An adjustment over HTTP is capped at an hour either way, while a later start accepts up to a day. Each side keeps its own list and its own number parsing, so they drift apart. I want the HTTP API to accept exactly the commands the count knows, and to read seconds by the same rule and bound everywhere, so a remote gets what the command line gets.

Today the view server decides the commands itself. `route` matches the path against a static list: restart, pause, adjust, skip and check. `runCommand` then maps the name to a local `ViewCommand` enum plus a double. `adjustSeconds` parses the query or body and rejects anything that is not finite or is beyond 3600. The result is sent to the interface thread, where `ViewServer::run` switches on the enum and emits one of four signals. The command line works from its own list of names, with adjust singled out as taking seconds, and it has its own day-long bound. So the HTTP side cannot post rehearsal or bell, and it refuses adjustments that a later start would pass on.

I want the server to stop owning any of this. The route should look the name up in `countCommandSpellings`, the same table the command line reads. The HTTP layer should then only gather the raw seconds text for commands whose spelling says `takesSeconds`, and hand the name and text to the host to parse into a `CountCommand`. The alternative is to add rehearsal and bell to the enum and widen the bound to 86400. That would fix today's mismatch but leave two parsers and two lists to drift again. The host should be the single place that knows what a valid command is.

Parsing moves under the mutex, after the check that `core.receiver` is still set. The host may be gone once the server stops, so the pointer is only good while the receiver is. A failed parse answers 400 with the day-wide range in the message. The ticket is only taken once a command exists, so a rejected request never posts anything. The lambda then carries the parsed `CountCommand` itself, and `ViewServer::run` forwards it to `m_host.run`. The four signals and the `ViewCommand` enum go away, and `ViewServer` takes a `ViewHost&` in place of the state function. Whoever listened to those signals needs a look.

`givenSeconds` returns text rather than a number. A trimmed `?seconds=` wins. Otherwise the body is used: a bare body is returned trimmed, and for a JSON object only a real JSON number counts. That number is written back in plain decimals with shortest round-trip precision, so an exponent in the JSON does not reach a parser that may not take one. A string, null or missing field yields empty, which the host should reject for a command that takes seconds. An absent seconds value likewise becomes empty text rather than a silent zero. That no longer needs `<cmath>` and the NaN trick.

One edge needs care. check passes the route but has no spelling. `runCommand` dereferences the lookup result, so I will confirm that check is answered before that point and never reaches the dereference.

Tests should pin down the following. `givenSeconds` prefers the query and trims it. It returns a bare body, turns `{"seconds": 1e3}` into plain decimals, and gives empty for a non-number field. rehearsal and bell are accepted as POST routes, with 405 for other methods. An adjustment of 86400 goes through while one beyond it gets 400. check still answers.